Every shell of a session drops its wrapper's launch and bind notes into one shared sidecar directory, and that directory sits inside the runtime directory, which every sandboxed shell may write. As a result, one shell can leave a note that names another shell, and the tracker reports it as that other shell's agent start or session bind. Its viewers then see events that did not come from it. Each shell should write only a place of its own, and a note that names any other shell than the one whose place it lies in should produce no event for anyone.

Right now the tracker reads the run's sidecar directory as one flat folder. At start it removes whatever is already there without reading it. On each tick it turns `velto-start-<shell>-<agent>-<inst>` and `velto-bind-...` files into agent_start and session_bind events and then deletes them. The shell id is taken from the file name alone. The watcher test reflects this: it writes the stale start, the opencode start and bind, the symlink and the fifo all directly into `sidecars`, and then checks that the folder is empty afterwards while the other session's file is left in place.

The problem is that the name is the only evidence of which shell wrote a note, and any shell able to write the folder can pick any name. The fix I intend is to make the directory the evidence. The run directory holds one subdirectory per shell, named by shell id, each private to the user and refused if it turns out to be a symlink. The run directory itself moves out of the runtime directory and into the temporary directory. A note is accepted only when the shell id in its name matches the subdirectory it was found in. I could have tried to authenticate the names some other way, but each shell writes only its own directory, so the directory already says who wrote the note, and checking against it costs nothing.

Edge cases need care. A note in shell 3's directory that names shell 4 must be dropped entirely and also removed, and it must not leak into shell 4's events. The cases in the take_sidecars tests show that the id is compared after parsing: "+1" counts as 1, and "4294967295" in directory "1" is dropped. Files that do not parse, including `velto-bind-x`, are now removed instead of left behind, because nothing in a shell's directory belongs to anyone else. A symlink that points at another session's sidecar, and a fifo standing in for a bind, must both be cleared from shell 4's directory without reading through the link. The target of the link in the other session has to survive. Sweeping for stale run directories now covers the temporary directory as well as the old location inside the runtime directory.

The watcher tests in this file have to follow the new layout. The stale start goes under `sidecars / "1"`. The other session's file goes under its own `"2"`. The later notes go under `three` and `four`, and `four` is created explicitly before the symlink and fifo are placed in it. The warning test that has no directory filter writes into `"3"`, and the RunTracker launch loop writes into `"1"`. `write_file` probably creates the parent directories, because the other tests rely on that.

I am also removing the dead tail of the sidecar test: the `OpencodeDb` that is set and never checked, and the unused `Tracker& same` alias. The comment above them describes a check that the test never makes, and leaving it there would mislead.

The test should pin down several things. Shell 3's own start and bind still produce exactly the two opencode events, carrying shell_id 3 and inst "9". Shell 3's notes naming shell 4 produce nothing. Both `three` and `four` end up empty. The other session's file is untouched. The start-time cleanup still removes the stale note under "1" before the first tick, and that first tick still returns nothing.